When the game resets, sprite state is not brought back to its start-up condition. Sprites and pages created after start-up stay alive. Sprites that existed from the beginning keep their position, motion and rotation, and any display lock that is still held carries over. A reset should free everything created later and park the start-up sprites off-page with no motion or turning. The display lock should return to zero, and the start-up sprites must stay permanent, so releasing one later does not free it.

The code can already mark pages and sprites as held with hold_all_pages and hold_all_sprites. Sprites can be moved with start_move and spun with rotate_sprite, and the pacer keeps a display_lock counter. Nothing yet returns all of this to a clean state in one step, so I am adding reset_all_sprites. The held sets define what survives. Anything else, such as a page made with Holding::Script or a sprite on it, is destroyed, and find_sprite and find_page should then return nullptr for those handles. A survivor is not deleted. It is moved to x = kOffPage, its move.phase goes to Phase::Off and its transform.turning goes to Turning::None. The display_lock is set to zero rather than decremented, because a reset can happen while several locks are held. Using the existing holding flags seems better than writing a separate list of start-up objects, and it also means a held sprite stays persistent afterwards.

The test should check that exactly one sprite remains. It should also check that destination_count is 1, since the display page's destination stays. Calling release_sprite on the kept sprite's handle after the reset must leave sprite_count unchanged. I still need to check how destinations tied to freed pages are removed, and whether change marks need to record the freed areas. That probably explains the graphics/change_marks.h include.